The calibration tests are tied to details that are not calibration behaviour. The shoulder-model cases count specific debug log lines ("D model shoulderHeight", "D shoulderScale"), so any change to logging wording or verbosity breaks them even when the computed height and scale are right. A separate test walks through the internals of the inverse record helper on its own. I want these tests to check only what calibration produces, the model shoulder height and the resulting scale for each model shape, so that refactoring logging or internal helpers no longer fails them.

Right now each ModelShoulderTest case builds a model with a given "右肩" height, or none, and calls calibrate with the two controller positions and a performer shoulder of 1.44. It then checks three things. The first two are that c.modelShoulderHeight matches the expected height and that c.shoulderScale equals 1.44 divided by that height. The third is that, through a vrtest::QtLog capture, "D model shoulderHeight" is logged exactly once when the case is marked logged and not at all otherwise, and "D shoulderScale" is logged exactly once in every case. The ShoulderCase struct carries a logged flag only to serve that third check.

The log assertions are the part I don't want. They hold diagnostic text and the number of times it is written to the same standard as the computed values, and nobody depends on that text. If someone rewords a message, merges the two lines, or drops one to a different category, the test fails while the calibration is still correct. The height and scale checks already cover what the logged flag is meant to stand for. The fallback cases, WithoutShoulder and ShoulderOnTheFloor, expect kFallbackShoulderHeight, so the path where no shoulder is read from the model is still told apart by its result, not by whether a line was printed.

So I remove the QtLog capture and both filter assertions, drop the logged field from ShoulderCase, and trim the four Values entries to label, shoulderY and expectedHeight. The test name function still reads info.param.label, so the instantiation names stay the same. With no other use in the file, the vr/VrTestSupport.h include goes too.

The InverseRecordUndoesRotationAndTranslationButNotTheScale test goes as well. It calls inverseRecord directly and checks its output against bodymath: reciprocal scale, conjugated rotation, a translation equal to that of the inverted rigid matrix, and a zero scale component staying zero. That describes how the helper is built, not what calibration gives a caller. The part callers see is still covered: ZeroShoulderHeightStoresAZeroScaleAndAnIdentityInverse remains and covers the degenerate input through calibrate itself. I also considered keeping the test and only loosening its tolerances. That would still tie the file to the helper's exact formulas, which is the brittleness I'm removing. Whether inverseRecord still needs direct coverage somewhere, for other callers, is worth a quick look, but this file is about calibration.

The file's opening comment lists "the inverse record" among its subjects, so I reword it to name only the turned-performer tracking positions, the size from the model's shoulder and degenerate inputs. The includes for BodyMath and Calibration stay, since the remaining tests still use them. kDeg and expectNear may now be used by fewer tests. I need to check they're still referenced so the build doesn't warn about unused helpers.

After this, the file should pin down that for each shoulder shape the model shoulder height is either the "右肩" height scaled to metres or the fallback, and that shoulderScale is the performer's shoulder divided by it. The degenerate zero-height case should still give a zero scale and an identity inverse. Neither check should depend on what gets logged along the way.